When a revision is committed, every carried-over entry is added to the file list one at a time. As the list grows, its name index rebuilds itself repeatedly, which slows commits of large containers. Callers should be able to size the index once, up front, for the known number of entries, so that adding them causes no further rebuilds.

Today the name index grows only through Grow. Add calls it when (used_ + 1) * 4 > slots_.size() * 3. Grow allocates kInitialSlots on the first call and doubles the table after that, re-placing every slot each time. A commit that copies a long previous revision into the list therefore pays for several full rehashes. I want to split Grow into Rehash(size), which rebuilds at any power-of-two size, and a Full(names) check that keeps the three-quarters rule in one place. Add then rehashes to kInitialSlots or to double the current size, as it does now.

Reserve(count) starts at max(current size, kInitialSlots) and doubles until count fits under that same three-quarters bound. It rehashes only if the size changes, so it never shrinks the table and does nothing when there is already room. The list needs a Reserve(int) that clamps negative counts to zero, and the commit path should call it before copying. A test should check that lookups stay correct after reserving and that no rebuild happens while filling up to the reserved count.